Today the headless program runs in exactly one mode. It either prints the window state with --state or writes a PDF with --pdf, and the actions must come after that mode flag. There is no way to save the filled-in questionnaire to a file, and no way to get several outputs from one run. The program should accept outputs and actions in any order, and one run should be able to produce any mix of state, PDF and saved state. The standard Qt dialogs should also appear in Russian, to match the rest of the interface.

Right now main picks one of two entry points by looking at parsed.Line.Mode. State goes to RunStateMode, and Pdf goes to RunPdfMode. The parser reads a mode flag first and then the actions that follow it. Each new output would need yet another branch and yet another Run function. I'd rather have the command line carry a list of outputs next to the actions, and have main hand the whole headless run to one function, fr::RunHeadless, passing both std::cout and std::cerr. That function can build the form once, apply the actions in their given order, and then write every output the line asks for.

main keeps its existing headless decision. The "no display" hint needs updating too: it should show actions first and the outputs as alternatives, including --save-state OUT.json. I'll install the Russian translations right after the application name is set and before any form exists, so that headless runs and windowed runs both get them. The tests should cover a few cases. Outputs given in any order must parse. Actions given without any output must fail with "actions need an output". An output flag with no file name after it must be rejected.